The standard-input checks for the console live in a test of their own that sets up its own redirected standard input. That test never puts the same console object through a real game, so passing it says little about the object the game actually uses. The wanted outcome is one test. It checks, on the very console object that then plays a full game over non-blocking pipes, four things: nothing reads as ready before input, a failed look counts as no input, piped bytes count as ready, and end of input or a read error ends input.

Right now there are two tests. WaitsOnNonBlockingInputAndOutput puts pipes in place of standard input and output, starts a player thread that feeds 1200 bytes of menu choices after a short sleep, and a screen thread that drains the output. It then calls RunGame on a freshly made StandardIo() and compares the status and output with the expected ones. SeesInputReadyWhenAReadWouldNotWait redirects standard input again and builds a second console. It probes inputReady with an empty pipe, with poll made to fail by dropping RLIMIT_NOFILE to zero, and with two piped bytes. Then it closes the writer, reads, and checks end of input and a read after closing STDIN_FILENO. The readiness checks never touch the object that runs a game, and the fixture setup is done twice.

I want to fold the second test into the first. I make one ConsoleIo inside the pipe scope, run the readiness probes on it, and then hand that same io to RunGame. The probes belong before the player and screen threads start. Lowering RLIMIT_NOFILE to zero is process-wide, and while it is lowered any descriptor another thread tries to open would probably fail. Doing it while the test is still single-threaded keeps the look at a failed poll from disturbing anything else. I restore the limit straight away.

The probe writes "1\n" into the pipe and expects inputReady to be true. I have to read those two bytes back with io.read before the game starts, or they would become the first menu choice and change the expected output. Unlike the old test, I must not close the writer here. The player thread still needs in.theirs to send the real input, and closing it is what should make the game see the end. After RunGame returns, inputReady should be true again because a read at end of input would not wait. Probably the player thread closes its end once it has written everything, and I should confirm that before relying on it. Closing STDIN_FILENO and reading must then give 0, so a read error ends the input the same way end of file does. This stays inside the PipeInPlace scope so the restore on scope exit still works. I should check that the restore behaves well with the descriptor already closed.

The alarm of 30 seconds and the GiveUp handler guard the game run and the probes after it, not the quick probes before it, and that is fine because none of the probes can block. The test name gets longer to say that it covers both waiting on non-blocking descriptors and seeing when a read would not wait.

What the combined test pins down is this. The io the game uses reports no input before anything is written, reports no input when poll fails, and reports input when bytes are piped. Its read returns the two bytes. The full game over non-blocking pipes still yields the expected status and output. Afterwards, both end of input and a read error count as input being over.